When a graph file contains bytes its encoding cannot decode, loading and saving it again silently replaces them with substitute characters, which corrupts captions and formulas. Undecodable bytes should be written back exactly as read, including in UTF-8 files and after a CP932 file turns into UTF-8.

In IniFile, decode uses QString::fromUtf8 for UTF-8 files, which turns every invalid sequence into U+FFFD, and encode uses plain toUtf8. A formula with stray bytes, such as \xFF\xFE before "x", therefore comes back as replacement characters, and the original bytes are gone. switchToUtf8 has the same problem: it decodes each line with fromShiftJis and re-encodes with toUtf8. If fromShiftJis carries undecodable bytes as escape code points, as the header comment about ByteEscapes.h suggests, plain toUtf8 probably cannot write those lone surrogates back as the original bytes.

I will move both directions and the recoding onto UTF-8 helpers that pair with the escape scheme, so the decode/encode contract matches the CP932 path. I am not rejecting or normalising damaged text, because saving must not alter keys the user did not touch. The test should confirm several things: bytes like \xA0\xFD survive a load/save round trip unchanged, saving a copy keeps them, and editing another key changes only that key. Adding a caption outside CP932 should switch the file to UTF-8 behind a BOM while the raw bytes stay raw. The expectation in DamagedFilesGiveDefaults becomes the escapes 0xDCFF and 0xDCFE instead of U+FFFD.